Preprocessors don't know which stream their chain belongs to. A plugin preprocessor that reports about itself can't say which stream it serves, and neither can one that warns about a slow callback. When several streams run the same preprocessor, such reports are ambiguous. Each chain should know its stream's name so its preprocessors can name it.

Today `runStreams` builds each stream's chain through `opts.BuildProcessorSet(pc, mux, names, lg)`. `defaultBuildProcessorSet` forwards that to `ProcessorConfig::ProcessorSet`, and its `BuildEnv` carries only the tag writer and the logger. So nothing below the loop knows the stream's `name`, even though the loop holds it. I'll add a `stream` parameter to the `processorBuilder` signature and to `defaultBuildProcessorSet`, then pass `name` from the loop. `ProcessorSet` gets a defaulted `std::string_view stream = {}` and stores a copy in `BuildEnv::stream`. The plugin row then hands `env.stream` to `NewPluginProcessor`, probably for its slow-call reports. I store a copy rather than a view, though the environment is a local of `ProcessorSet` and does not outlive the caller's string.

Callers that build for no stream keep working through the default and get "". Every lambda assigned to `BuildProcessorSet` has to take the extra argument, including the test fixture and the small `main`. A test should check that the builder receives each stream's own name, and that a set built without one carries "".